Picture and page downloads currently ignore the system's proxy settings and always go out over a direct connection. Users behind a proxy, where a direct connection may be blocked, therefore cannot fetch shop pages or pictures. Both kinds of traffic should follow the system's proxy in the same way. Each place that sets up network access should also stop configuring requests and managers on its own. This keeps the single-file downloader, the background downloader, the page fetcher and the parallel page source consistent with each other.

Today FileDownloader owns a QNetworkAccessManager by value and calls setProxy with QNetworkProxy::NoProxy in its constructor. Its header comment justifies this: Qt sets the proxy per manager, so the downloader keeps its own manager to stay direct. BackgroundDownloader and NetworkPageSource do the same thing to their managers. fileRequest builds the QNetworkRequest itself. It sets the "VB OpenUrl" user agent, turns HTTP/2 off, uses a same-origin redirect policy, and sets the transfer timeout from idleTimeout. The page side probably builds its requests separately in PageRequest. Connection policy is therefore spread over several places, and each one hard-codes "no proxy".

I could just delete the setProxy calls. That would leave every component still creating managers and requests its own way, and the next policy change would mean another round of edits everywhere. I am introducing a ShopAccess value instead. It makes managers through makeManager and builds requests through request(url, timeout, userAgent). FileDownloader stores a copy as m_access, and its manager becomes a std::unique_ptr obtained from makeManager. fileRequest takes the access object and delegates to it, still passing the "VB OpenUrl" agent. The access object defaults to {}, so existing callers and tests keep compiling. BackgroundDownloader, NetworkPageSource, PageFetcher and PageRequest all take the same object. RunNetwork stops borrowing an outside manager and creates its own from the access object.

I must check that ShopAccess::request keeps the same-origin redirect policy, the HTTP/2 setting and the transfer timeout that fileRequest applied before. A test should call fileRequest and assert on the user agent, redirect policy and transfer timeout. Another test should confirm that a manager from makeManager leaves the system proxy in effect rather than NoProxy.